A tree file can carry values that the window's field checks would refuse, and reading it today says nothing about them. The window should still open such a file so the user can fix it, while the command line refuses it. Readers need to learn which typed-in fields are bad, in the window's order, under the title each check shows.

Today readTreeFile and readTreeFileBytes build a RecordReader and decode it into the current unit system. They report only parse errors, so a value the window's checks would reject passes through silently. I plan to give TreeFileReadResult a list of problems and add a treeFileProblems(fields) function. The judging has to happen on the values as the file states them, in fileUnits, because a converted number could differ from what the user sees in the file. I will parse the bytes once, decode for the result, and when that succeeds decode a second time with no target system and check those fields. Keeping this as a list, rather than turning bad values into an error, lets the window open the file while the command line refuses it.

Only the fields the user can type in the current design mode are judged. In heads mode Den and Area are derived and skipped, otherwise Heads and MEHP are. The outputs are written by the calculations and are skipped as well. Names with no treeFieldRule are skipped too. The grid and head files get the same treatment. Tests should pin down the window order, the mode-dependent skipping, judging in file units, and an empty list for a clean file.